The geometry window and the model picture get out of step with the document. Today each window has to remember to refresh its own count fields, grids, padlock and drawing after an operation. Accepting the geometry returns a result but draws nothing, so each caller has to clear or draw the picture itself. Picking a structure kind or toggling the lock changes the document, but other views are never told. The document operations themselves should announce what they changed or redisplayed, and the windows should just follow. Then the screen stays correct no matter which window ran the operation.

Right now the geometry helpers here only touch data. ApplyGeometryCountLayouts and PrepareTablesForGenerator relayout tables, and ClearGeometryCountsIfNotNumbers clears the count fields, but nobody learns of it. That is why FrmNode's focus-lost handler calls m_grids[index]->refresh() by hand and refreshFromDocument refreshes every grid. LoadSampleFloor sets document.modified directly. AcceptGeometry resizes memberSectionTable and copies the element column, but it leaves the picture alone. FrmNode::chooseKind and setLocked write structureKind and geometryLocked themselves and toggle the padlocks themselves.

The document can now send part notices. changed(part) marks it modified and notifies, while shown(part) only notifies. Using them, each helper can end with the matching notice. The layout helpers only redisplay, so they call shown(Geometry). LoadSampleFloor is a real edit, so it calls changed(Geometry). AcceptGeometry should always announce Design, because memberSectionTable was reset to one row. It should also write a picture request, Plain when the counts are present and Cleared otherwise, and announce Picture. The return value stays as before. I'll move the kind choice and the lock toggle into chooseStructureKind and setGeometryLocked. The kind only marks the document modified if it really changes. The lock is view state, so it gets shown, not changed. In prepareGeometryWindow I'll set structureKind before applying the layouts, so the notice they send already carries the final kind. That saves a second refresh in showEvent.

One option is to keep the per-window refresh calls and simply add more of them. But that is exactly what goes stale, so routing everything through the document is better. FrmNode still needs to listen for Geometry, Design and Whole and call showDocument. ModelPicture now draws from document.picture when it gets a Picture notice. Tests should check that picture.view is Plain after accepting complete geometry and Cleared after incomplete geometry or NewProject. They should also check that choosing the same kind again does not mark the document modified.